The conversion factors (kg to pound, pound to stone, metre to foot, foot to inch, gram to ounce) are hand-assigned in start-up and in many test setups. Some setups omit the gram-to-ounce factor. These values should be defined once, so start-up and every test use the same complete set.

In this test fixture's setup, I assign four of the globals directly: Kg_Pond_Factor, Meter_Voet_Factor, Voet_Inch_Factor and Pond_Stone_Factor. Gram_Oz_Factor is left at whatever it already holds, which starts at 0 in the header. The same literals are copied into DV_Core::Form_Load and into many other fixtures. Some of those set all five factors and some set only four. If one copy drifts, or a test that needs grams and ounces goes through a fixture that skips that factor, the results differ quietly from what start-up produces.

The header already declares these globals with their values only in comments. So I give it one inline Zet_Omrekenfactoren that assigns all five. Form_Load and every setup, this one included, call it instead. For this fixture that means Gram_Oz_Factor is now set too. That should be harmless, but the gram/ounce expectations here still need a look. A test should check that after start-up the five factors equal the documented constants.